The animation loop is still wired like an old form handler. Its constructor takes the surface, the view state, a separate animation state, the scene and the window runtime. Its entry points carry button-click names. It also keeps its own copy of the per-planet drawing loop, pen widths included, which duplicates what the scene draws for the snapshot. That makes the loop hard to set up in tests and easy to let drift from the scene. It should depend only on the scene and a small window-services seam, and take plain run and stop names. Everything the user sees during start, stop, resize and close must stay exactly the same.

Today the loop holds five references. It reads zoom, unit length, centre and pan from ViewState, and it copies a step radius and step centre into AnimationState on every step. It pumps events and sleeps through WindowRuntime. In drawStepFigures it walks Mercury to Neptune itself: pen width 5, switching to 10 once it reaches Jupiter, then Pluto through a separate placement call. The scene has its own nearly identical walk for the snapshot. So there are two owners of the view and motion state, and two copies of the figure-drawing rules.

The scene is being reshaped to own its view, its motion state and its random source, and to hold only a drawing surface. Given that, the loop needs nothing but the scene and something that can process events and wait. I'll take the surface and motion from the scene at the top of run, and read the view from the scene each step. I'll replace the runtime with a services interface, so a fake can drive the loop in the soak test. I won't hand the loop separate references again; that is exactly the coupling being removed.

For the per-step geometry I'll compute a small frame value from the view each step, instead of writing StepRadius and StepCenterX/Y into shared state. Nothing outside the step needs them. It has to keep the same arithmetic: zoom times unit length, centre X plus pan X, and double centre Y plus pan Y, so the pixels don't move. For the figures, rather than keep a second planet loop, I'll let the scene drive the walk and supply only the positions through a callback. The callback computes the angle from the row at simTime with the view's pi, and picks plutoPositionInStep or planetPositionInStep. The pen widths then have to live in the scene's walk. I still need to check that it reproduces 5, then 10 from Jupiter on, with Pluto left at 10 as before. The literal 3 after the loop becomes the scene's shared pen-width constant.

The control flow stays as it is. The guard on m_windowClosed and the kMaxNestedLoops count stay, and so do the run-up (clear, scene, snapshot once more to erase it) and both event passes with the return on close. If keepRunning drops after the second pass, the loop breaks with this step's figures still drawn and savedTime holding the previous step. If no clear happened during the second pass, the redraw after the wait erases the figures. On a stop request keepRunning goes back to true. animating moves from the kTrue/kFalse flag to a bool, so the scene's check in drawScene must become a plain negation.

Callers also change. Whatever connected the start and pause buttons, menu items and keys to Start_Click and Pau_Click must call run and requestStop. The main window must build the loop with the scene and its services. The soak test moves from FakeRuntime to a fake services object. The scene tests now reach the view and motion through the scene's accessors.

Tests should pin down a few things. A step's figures must be pixel-identical to before, including the Jupiter-onward and Pluto widths. A stop during the second event pass must leave savedTime at the prior step and keepRunning true. A clear during that pass must not leave stale figures. Closing the window inside either event pass must return without touching the surface again. Nested run calls beyond the limit must do nothing. The soak run with its seed replay is the broad check that no route changed behaviour.